The test peer's "echo" command does two jobs. Before echoing, it first sends one unsolicited message with its working directory and its arguments. Every test that only wants a plain echo has to read and throw away that opening message first. That makes the message-exchange tests awkward, and it hides whether the peer says anything unprompted. "echo" should only send messages back. Reporting the working directory and arguments should be a separate, explicit command that tests ask for when they need it.

Right now AsSlave treats "echo" as its only known command. After joining, it builds a message from QDir::currentPath() followed by QCoreApplication::arguments(), joined with newlines. It writes that message to the channel and then enters the echo loop until the channel closes. So the channel test that sends messages of many sizes has to call Receive once to discard "what it was told" before it can check that nothing else is pending. I want "echo" to stay silent until spoken to, so that check can become "nothing said yet" with no discard step. I add a "tell" command that sends the directory-and-arguments message and then falls into the same echo loop. Anything other than "tell" or "echo" still prints "unknown command" and returns 2. I keep one loop for both commands rather than duplicating it.

Everything that relied on the opening message has to switch to "tell". That covers MasterTellId, which launches its slave with that command, and the header comment. In the tests, the Launch cases that check the told directory and arguments now pass "tell", including the one with extra arguments, which becomes "tell|a|b". The fifty-launch test still expects a non-empty first message, so it uses "tell" as well. The size test keeps "echo", drops the discard, and should confirm that HasMessage with zero wait is false straight after launch.